Converting all line endings of a large document takes far too long, because every single line-end edit is applied separately. The conversion should produce exactly the same text, in either direction, but finish quickly even on big files.

In ConvertAllLineEnds, the apply lambda applies each Edit. An edit with alone set goes to touchLineEnd. Every other edit sets the target start, sets the target end, and calls SCI_REPLACETARGET, which is three Send round trips per edit. Each replacement probably also brings the control's per-modification work with it. On a document with many edits, this per-edit overhead dominates. I want to route the replacement through the control's bulk replacement path, ctrl.BulkReplace. It takes the same shifted start and end, the pointer into out, and the length, so the call sites and the shift bookkeeping stay as they are.

The lambda's return value still gives the length difference, so the downwards and upwards loops keep their offsets correct. The touchLineEnd branch is unchanged. I still need to check a few things. Some later code might read the target range that SCI_REPLACETARGET used to leave behind. An edit whose output range is empty is still a zero-length replacement. BulkReplace must keep the same undo and notification behaviour the callers expect. A test should convert mixed endings in both directions and compare the text byte for byte with the current result.